The trailing comments on the State struct's members do not line up: the comments after stops and signals sit one column left of the others, and the previous array's brace initializer is not spaced the way the formatter wants. This is formatting only. The struct should read cleanly and pass the project's format check unchanged.

State holds what the watcher and the crash handler share: the stop signal set, its signalfd, the two pipes, the atomics, the thread and the saved sigactions. The members mean what they should. Only the layout is off. The comments after stops and signals start one column before the ones after requests and cleaned, probably because they were aligned before the longer array declarations came in. The formatter also wants a space between the array declarator previous[NSIG] and its empty braces, which it probably treats as a braced initializer after a declarator.

I'm keeping this to whitespace: I pad the two comments by one space and add the space before the braces. I'm leaving the brace form of the initializer alone and not moving any comments, so nothing about initialization or the crash-handler setup changes. No test is needed beyond running the formatter and checking it reports no diff. The build should compile to the same thing.